After text that ends exactly at the right edge, or that wraps past the last row, the console can hand the screen a cursor position outside the screen. Only the key wait keeps the column in range, and never the row. The cursor should always land on the screen. Other code that reads keys directly from the screen should also end the process on lost input, as the console does.

Right now the console moves the screen's cursor in three places, each in its own way. setCursor passes row and col through unchanged. lineOut passes row_ and col_ unchanged after writeFlowing. readKey clamps only the column with std::min and leaves the row alone. The console's own position can legitimately be col_ == cols() or row_ == rows() after flowing text, and that is still worth keeping. But the screen's cursor cannot be there, so the fix belongs where the console hands its position to the screen. I'll add one private helper that clamps both coordinates with std::clamp to the screen's bounds, and call it from all three places. The stored row_/col_ stay as they are, so later writes continue from the right spot.

I'll also pull readKey's end-of-input handling out into a free function that takes a Screen. Then other key readers get the same endProcess(3) behaviour instead of copying it. That means including the header that declares endProcess. The screen interface gains cursorRow and cursorCol, so a test against a fake screen can check that the cursor lands on the last column and last row after text that fills the final row.